Package signing and checking still treat the office's signature as encrypted text to be decrypted and compared. They should instead sign a package's digest and verify that signature against the office's public key. The intake tests must keep building, signing and checking packages the same way under the new scheme.

In this intake test fixture, MakeIntake hands PackageIntake an OfficeDecryptor, and the Package helper takes a SignatureEncryptor whose default is OfficeSigner(). The signing side is moving to a SignatureSigner with SignDigestText. The checking side is moving to a SignatureVerifier, backed by Ed25519, that answers CanVerify and VerifyDigestText. So the old decryptor and encryptor types no longer fit what PackageIntake and SignFile expect. The fixture only needs to follow the new names. I pass OfficeVerifier() to the intake and type the signer parameter as SignatureSigner, keeping OfficeSigner() as the default.

I don't rewrite the intake tests themselves. What they pin down stays the same: a package signed by the office is accepted, and one signed by a stranger's key or left unsigned is refused. One thing I still need to check is whether any test here builds a trailer by hand. MakeTrailer now throws when a signature is not exactly the trailer's signature length.